When the test suite runs as root, it switches to an unprivileged test user. If the checkout or build tree sits below a private folder such as /root, that user cannot reach the test data, the program it starts or the test bundle, and the tests fail for no clear reason. Running as root should just work from any checkout location. Whatever permission is loosened should be reported in the test output.

Today prepareOutput only acts when geteuid() is 0. It creates QUILLARY_BINARY_DIR "/test-output" and gives it mode 01777 so the test user, after becomeUser(), can write there. It does nothing about the folders leading to the source and build trees. A checkout under /root usually has a parent folder without the others-execute bit, so path resolution fails for the test user before it ever gets to test-output. I want to walk up from QUILLARY_SOURCE_DIR and from QUILLARY_BINARY_DIR to "/". On each existing directory that lacks S_IXOTH, I add only that bit and keep the other mode bits.

Search permission alone lets the user pass through a folder without listing or reading it. That is the least I can grant, and it beats making whole folders world-readable. A fixed chmod list would not do, because the depth of the checkout is unknown. Every change gets printed to stderr, so a root user can see that /root itself was modified. For edge cases, a failed stat or a path that is not a directory is skipped. The loop trims at the last '/' and stops at "/" or at an empty string, so it also ends for a relative path. All of this has to run before becomeUser(), as the existing comment requires. A test for it should confirm that a checkout under a mode-0700 parent still runs as root, and that the parent ends up with only S_IXOTH added.